When a later RAR volume is opened without the set's first volume beside it, listing, testing and extracting all fail with a generic "file not found" result. The notice only says the first volume is missing beside the given file. Users need to be told which file to put there, and callers need a distinct result code. That code should come with a failed-item report naming that first volume.

Today, when the first volume of a set is absent, the RAR adapter's List, Test and Extract each return AR_FILE_NOT_FOUND. The host then sees a notice of the form "The first volume of the set is missing beside '<later>'". That wording names the file the user already has rather than the one they need to fetch. The generic code also cannot be told apart from an archive path that simply does not exist. I want a dedicated result, AR_FIRST_VOLUME_MISSING, returned by all three operations. The notice should name the expected first volume: "The first volume of the set, '<first>', is missing". The adapter already works out which volume it needs, so the name should be at hand where the message is built.

Alongside the notice, I'll send exactly one EHC_ITEM_FAILED callback. Its text is the first volume's name and its percent field carries the result code, so a host that only tracks failed items still learns what to add. The new code has to be defined wherever the other AR_ codes live. Any place that maps codes to words probably needs a look too. The test should pin down the return code from List, Test and Extract, and that List leaves items empty. It should check the exact notice text, a single failed-item message with name and code, and that Extract writes nothing into the destination.